When an open series is saved with "Save as" under a name that differs only in spelling (for example with "/./" in the path), the file is treated as a different file. What other windows wrote to it since opening is then lost. The same file, under any name, should be recognised so those entries are merged before writing.

Today SaveSeriesUnderOtherName compares the chosen name with SeriesFileName as text. Only an exact match goes through WriteOverOpenFile, which re-reads the file when its stamp differs from SeriesFileStamp and merges the entries found. Any other spelling goes straight to WriteSeriesFile, which overwrites the file without taking in what other windows added. A FileStamp already records the device and inode, so I'll add IsSameFile. It is true only when both stamps exist and device and inode match. Comparing canonical paths would be the other route, but it misses hard links and needs extra path handling. The stamp is already read anyway.

With this change WriteOverOpenFile has to take the name it writes to, not assume SeriesFileName. That name then shows up in the read, the damaged-file question and the merge notice. The replace prompt stays keyed on the typed name. The test for this helper should cover four cases. A "/./" spelling is the same file. A file that has grown is still the same file. Two files with identical content are not the same file. Two missing files are never the same file.